A replay of a recorded HID trace can hang for ever. If the recording stops before the run it captured reached an outcome, the replayed run keeps waiting for a device that never comes. Examples are a bootloader read that reports the device gone with no removal after it, or a machine with no mouse. Once the recording has nothing left and the program has gone quiet, the replay should end the run (exit 3) with one explanatory line naming the recording's last line.

Today the replay backend releases recorded steps in order (`next_` over `trace_.steps`). It reports mismatches through `onMismatch` and offers `waitUntilDone` for callers who poll. Nothing notices that every step has been released while the program still waits on a device. Without a pending mismatch, nothing ever stops the run. "All steps released" alone is not enough to act on, because a healthy program may still be working toward its outcome. So I need a quiet period as well. I'll keep `lastActivity_`, stamped under the mutex by `touchLocked()` at every host call (enumerate, open, a read that returns something, write) and whenever steps are released. A separate `endWatch_` thread runs `endLoop`. It waits on `changed_` until `next_` reaches the end. It then waits until `lastActivity_ + quiet` has passed, calls the handler once and returns. It exits early on shutdown or a mismatch. The destructor joins it after the worker. `lastLine()` exposes the last step's line for the message.

At the app level, the quiet period comes from a constant scaled by the time scale, with a floor. The handler only stops the run if the outcome watch says there is no outcome yet. The tests should cover a bootloader that is gone without a removal and a recording with no mouse. Both should end with exit 3 and a single line.